When a report is printed to a PDF file, the number of copies and the "last page first" order picked in the print dialog have no effect. The file always holds one copy of the chosen pages, front to back. A real printer's system handles copies and order itself, but a PDF has nothing behind it to do that. The PDF should contain exactly what was asked for: each copy, collated or page by page, in the chosen order. The progress window should also track the larger number of sheets.

Today PrintReport loops a page number from First to Last, calls newPage between pages, and paints each page once. Progress is reported as Page - First + 1 out of Last - First + 1. Copy count and page order on the QPrinter are never read. For a real printer that is right, because the print system applies them. For PdfFormat output nobody applies them, so the dialog's settings are silently dropped.

I will first build a list of the page numbers to paint, then loop over that list. Nothing in the existing loop changes except its index: the newPage check on later sheets, the abort path and the cancel handling stay as they are. I only apply copies and reversal when the output format is PdfFormat. Doing it for a printer would multiply the copies. Copies are clamped to at least 1. When collated, the whole range repeats Copies times. When not collated, each page is written Copies times in a row. Reverse walks from Last down to First. Total becomes the list size, so Progress now reports sheets, not pages.

That means a caller's progress maximum can be smaller than the final count. The preview's RunJob should raise its QProgressDialog maximum whenever it is given a larger count. A data-driven test should cover one copy, reversed, two collated, two uncollated, and two collated reversed. It should check the PDF page count, the final Done and Total, and which report page each sheet holds, read from the first row number in the page text.